On the briefing map, a period box's name is drawn together with the box itself, so the arrival's line painted afterwards runs straight through the white text and makes it hard or impossible to read. Box names should stay legible and sit on top of the line, while keeping the current rules: a name appears only where it fits, and never on a change under way.

Right now periodBox fills the box in its category colour, hatches it when it is changing, frames it with a thin edge in the background colour, and then, in the same call, writes the label in white, centred, if the box is not changing, the label is non-empty and its width plus 4 * lineWidthPx fits in box.rect.width. The line drawn with 2 * scene_.lineWidthPx comes later in the render, so it covers any label it crosses. The cause is draw order, not the fit rule. I can't fix that by moving the line earlier, because the line should stay over the box fills. Instead I'll keep periodBox for fill, hatch and edge only, and add boxLabel, which runs in the render after the line and after SetBkMode(dc_, OPAQUE).

Inside boxLabel I set the background colour to the box's own colour. The text's opaque backing then blanks the line only under the name and blends with the box. The existing SetBkColor to kBackground just after this loop still runs before the other scene labels, so they stay as they are. The fit and changing rules carry over unchanged. I'll drop the explicit empty-label check. An empty string probably measures zero width and draws nothing, but I need to check that text() handles it. A test should confirm that a name crossed by the line is drawn after it on the box colour, that changing or too-narrow boxes still get no name, and that later labels keep the background colour.